The CMS test code spells out OpenSSL ownership by hand each time, as unique_ptr declarations with a decltype of the free function. They are long, easy to get subtly wrong (BIO_free versus BIO_free_all), and repeated in every test file. Sign options in these tests are also passed as string-keyed maps like {{"detached", true}}, so a misspelt key compiles and silently tests the wrong thing. I want the tests to use one shared set of OpenSSL owning pointers and typed sign/verify options. Test behaviour must stay the same.

Today this file owns its BIOs with std::unique_ptr<BIO, decltype(&BIO_free_all)>. It does this in three places: the memory source and output sink in softwareSigned, and the reader returned by CmsSource::contentSource in the split test. Each one names both the type and the deleter at the call site. Other test files do the same with BIO_free, X509_REQ_free, EVP_PKEY_free, X509_CRL_free and with local deleter structs such as ReqFree and BioFree. The project has a common OpensslPtr header that gives named owning types. Moving every test onto it removes the repetition and the chance of pairing a constructor with the wrong free function.

The important distinction is chain versus single BIO. Every pointer in this file is released with BIO_free_all today, so each one becomes Openssl::BioChainPtr, not BioPtr. That keeps the release semantics exactly as they are. This matters most for contentSource, which may hand back a stacked BIO, and for the streaming i2d_CMS_bio_stream call, which writes through out while reading from in. Ownership and lifetime order otherwise stay as they are: in is created before the CMS, and out is created after it. In the end-to-end and engine files, places that used plain BIO_free map to BioPtr. I need to keep that mapping honest file by file rather than switching everything to the chain variant.

The second part is the options. The shared sign helper now takes a SignOptions and verify takes a VerifyOptions, replacing the old Flags map. So the two call sites here that passed {{"detached", true}} and {{"addSignTime", true}} have to change. I express them as on(&SignOptions::detached) and on(&SignOptions::addSignTime). Naming the member through a pointer-to-member means a typo fails to compile. Writing the struct out inline at each call would also work, but it is noisier when only one flag is set. I should check that on() is reachable from this test's support header and that the other callers of sign and verify across the test sources are converted too.

No behaviour should change, so the test that pins this down is the existing suite itself. The split test must still read exactly contentLength bytes back through the chained source. The whole-decode shapes test must still reject the truncated and detached token forms. The co-signature test must still match byte for byte with the sign time attribute present. If any of these shifts, an option or a free function was mapped wrongly.